On Linux and other non-Windows systems, if DISPLAY or WAYLAND_DISPLAY is set but no window system can actually be reached (a dead X server, a stale socket), Qt aborts the whole process while the application object is being created. The caller never gets a "NoDisplay" error it could report. Building the app should fail cleanly in that case, with a message saying which platforms were tried and why each failed. The fixed engine switches also need to be passed so the web engine actually applies them. Init scripts should be bound to the bridge for the page's own origin.

Today `build` has a single guard against a missing window system: if neither DISPLAY nor WAYLAND_DISPLAY is set, it returns a "NoDisplay" error. That catches only the empty case. When a variable is set but points at nothing usable, the `QApplication` constructor walks its platform plugins, none of them start, and Qt ends the process. The shell has no chance to report anything, and the plugins' explanations go straight to stderr. The cause is that Qt treats "no platform plugin loaded" as fatal.

I could probe the display myself before constructing `QApplication`, for example by opening an X or Wayland connection. That would duplicate what the plugins do and drift from Qt's own choice of plugin. A cheaper route avoids the fatal path altogether. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM, and offscreen always starts. I rebuild the list Qt would use anyway: the user's value if set, otherwise "wayland;xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", else "xcb". I append ";offscreen" and afterwards check `QGuiApplication::platformName()`. If it reports "offscreen", no real window system was reached, and `build` returns a "NoDisplay" error.

The plugins' warnings are the useful part of that error, so I install a message handler that collects messages while the application object is built. In the failure case, lines in "qt.qpa." categories are folded into the reason after "no window system could be reached (Qt tried …)". The loader's "Could not load the Qt platform plugin" line is skipped because it adds nothing. Every other held message, and all of them when a window system was reached, is replayed through `qt_message_output` with its category, so ordinary output is only delayed. Afterwards the previous handler comes back and QT_QPA_PLATFORM returns to what it was, or is unset if it was not set before. Child processes and anything reading the environment later should not see my edit.

Some edge cases need care. If the user already listed offscreen, they asked for it and reaching it is not a failure, so the helper stays inactive. The destructor also restores state, so an early return between construction and `finish` leaves no handler or environment change behind. `restore` checks `held_ == this` so it runs once. Windows keeps its current path, so all of this sits under `#ifndef _WIN32`. When it fails, a `QApplication` on offscreen already exists in `state`. It is probably torn down with `state` on the error return, but that is worth a look.

Two other fixes belong here. The engine reads its switches from the application's arguments only after a "--webEngineArgs" marker, so the fixed argv needs that marker before the feature and autoplay switches, and argc goes from 3 to 4. In `install_scripts`, the qwebchannel client injection and the inline placeholder loop give way to a `bind_bridge_script(text, invoke_key, origin)` helper, with the origin built from `kPageScheme` and `kPageHost`. That helper and the bridge side that no longer uses the web channel client must exist elsewhere. The `QFile` include goes away and `QGuiApplication` and `<vector>` come in.

Tests should pin these down. With DISPLAY set to an unreachable server and QT_QPA_PLATFORM unset, `build` should return "NoDisplay" with text starting "no window system could be reached (Qt tried xcb)", and the process should survive. QT_QPA_PLATFORM should be restored afterwards, both when it was set and when it was not. With QT_QPA_PLATFORM=offscreen, `build` should succeed. The argv should carry the marker before the engine switches.